The demo server's HTTP request code carries private copies of three text chores: trimming, comparing header names without regard to case, and reading decimal digits. Each behaves a little differently from the program's own text helpers, which handle only UTF-16 text. Case folding goes through the C library's tolower. Trimming strips different characters at each end. The digit reader allows only non-negative values. I want the shared text helpers to cover byte strings too, so the server uses one tested definition of each. Number parsing should be strict and range-checked, and usable for flags as well as protocol fields.

Right now the text helpers are UTF-16 only: TrimSpace takes and returns a u16 string, case-insensitive matching is exposed only through FindNoCase and friends, and the only number readers are AtoI and AtoI64. Those call an internal template named ParseDecimal, which behaves like atoi: it skips leading blanks and clamps the result. The HTTP code can use none of this on byte strings, so it keeps its own Trim, EqualsNoCase and ParseDecimal. That Trim strips only blanks and tabs at the front but also CR at the back. The EqualsNoCase relies on std::tolower, which goes by the current C locale. The ParseDecimal reads only non-negative digits and stops at the int64 maximum.

My plan is to add byte-string overloads beside the UTF-16 ones. I'll move the trimming loop into a template that returns a view, so the u16 TrimSpace wraps it in a string and the byte version returns the view as is. Equality without regard to case goes through the existing EqualNoCase template, so only ASCII letters fold. "[" against "{" stays unequal, and bytes above 0x7F compare as they are. For numbers I want one strict public parser over a range [low, high]. Extending the clamping one instead would be wrong, because its atoi behavior is exactly what protocol fields must not accept. The public name ParseDecimal fits the new parser best, so I'll rename the internal template to ParseLikeAtoI and keep the two apart.

For the parser, a leading "-" is taken only when low is negative, and "+", blanks, empty text and a lone sign all fail. I'll accumulate the value as a negative number, because that range holds the int64 minimum exactly. Before each step I check v against (kMin + digit) / 10. Division truncates toward zero, and for negative operands that gives the ceiling, which is the exact bound. A non-negative result equal to kMin means one past the maximum and must fail. On any failure *value stays untouched. Switching the server to TrimSpace also means CR and LF are now stripped at both ends. That seems harmless for header lines split at LF.

Then the HTTP file drops its private helpers, includes the text header, and wraps the parser as ParseCount over [0, max] for Range positions. Tests should check that every existing trim case gives the same result on bytes. They should cover the case-folding cases above, including embedded NUL. They should pin the parser's edges: the maximum and one past it, the minimum and one past it, "-0" and "-1" with a non-negative low, "007", leading and trailing blanks, "+1", "2x", empty text, and a lone "-". In every failing case the output value must stay untouched.